At the window's smallest width, the preview bar's controls no longer fit on one row, because the data-row selector has its own separate "数据行" caption. The selector should still say clearly what it picks, while the whole row fits at minimum width.

Right now the preview bar places a standalone QLabel reading "数据行" ahead of the record spin box. That label costs its own width and the row's spacing, and at the smallest window width the row has no spare room. If I put the caption inside the spin box as a prefix, the text stays visible and joined to the value, but the separate widget and its gap go away. The tooltip and the accessible name, "预览的数据文件行", stay as they are, so screen readers lose nothing. The counter controls keep their external labels. Only the data-row caption moves.

I also stop building record through counterSpin and use a plain QSpinBox with the same range, 1 to the int maximum. counterSpin probably sets up sizing or formatting meant for the counters, and that could clip or clash with a prefixed value. I need to check what it does before I rely on this. The prefix is a tr() string, so the translation files need updating. A test should check that previewRecord shows the prefix, keeps a minimum of 1, and that the row's size hint fits within the window's minimum width.